Whether a point's value may be served is decided in two places today. The poller reports its value, time of last good read and quality, and the request code then checks freshness against the unit's maximum age and maps quality to an exception. A unit the poller has demoted is not considered at all. I want a single per-point judgement from the poller instead: line state, unit demotion, staleness and quality, all taken under one lock at one clock time.

Right now `Poller::Read` fills a `PointReading` for each requested index through `ReadingOf(point, line_.up)`. The value survives only when the line is up and `lastResult` is `QSN_OK`, and `lastGood` and `quality` ride along. The server then calls `AnswerRead`, which uses `Fresh` (value present, `lastGood` present, `now - lastGood <= settings.maxAge`) and `QualityException`. The unit's demotion state lives in `units_` under the same mutex, but the reading never sees it. I could add a demoted flag to `PointReading` and keep `Fresh` in the request code, but that leaves the rule split across two files. Instead I will have the poller produce the whole judgement inside its lock via a shared judge function. The poller knows nothing of the point map, so each point's max age comes from a callback, where none means never stale. The caller passes `now` so the health registers and the verdicts share one instant. `AnswerRead` then reduces to mapping a not-configured reason to illegal address and everything else to target failed.

This test file has to follow the new call. The split-values test should judge every gate with a never-stale callback and check that each gate's counts match the expected simulated value and that an age is present after the first good read. The line test's probe should judge point 0 the same way, so it still pins that counts vanish while the device is gone and come back when it returns.